When a value in QSOpref.txt cannot be read, it should fall back to the value in the QSOpref.txt shipped with the program. The UTC offset does not: an unreadable offset becomes 0 instead of the shipped 5. The error message and the setup dialog then show the wrong value, and the user is asked to confirm it.

Today ReadPrefFile takes its fallbacks from a default-constructed StationSettings, on the premise that the member initialisers are the start-up values. That holds for mode, band, colours, party state and rig, but UTCOffset defaults to 0 while the shipped file has 5. So a damaged offset line reports "0 is used instead". I could just change the initialiser to 5, but then every default-constructed StationSettings would silently carry a time zone. It seems cleaner to keep the struct's defaults neutral and gather the shipped values in one StartupSettings() function declared next to kPrefFileName. ReadPrefFile, and the tests that need start-up values, then ask for those values by name. Other places that default-construct StationSettings probably still need a look, since mode, band, party state, rig and the colours become empty or 0 there.

The settings-file test that damaged the UTC offset no longer fits, because its expected "0 is used instead" stops being true. I'll switch that case to the latitude, whose start-up value really is 0. In the SetupLoad test the message should now read "5 is used instead". Text6 should show 5, and 5 should be written back. That run now expects no input box, because the test's own expectation says the start-up offset of 5 is the clock's.